The AVI writer falls short of how the recorder actually drives it. One writer object should be able to create a file again after being closed, and then number the new file past existing ones. Pictures and sound should be feedable from two different threads at once and still yield a file with every frame and all the audio. When a writer is destroyed, it should log its average video encoding time and how many frames that average covers, so slow encoding can be noticed. The tests need to lock all three behaviours in place.

The writer tests already check that existing clips are kept and that a new file gets the next free number, with clip_1 and clip_2 present and a fresh create landing on clip.avi when overwrite is allowed. Nothing checks that the same CFFWriter can be closed and created again. If Close leaves state behind, such as an output context, the stored file name or the frame counters, the second Create may fail or reuse the wrong name. So I reuse that writer with overwrite off and expect the next free name, clip_3.avi. That pins both the reset on Close and the numbering on a reused object.

The larger need is two threads. The recorder probably pushes video from one thread and audio from another, and the muxer writes interleaved packets into one container. Without locking around the shared format context and the interleaving, packets can be lost or the file can be corrupted. My test runs 50 PutBitmap plus EncodePicture calls on one thread while the main thread writes two seconds of stereo tone in 1000-sample chunks, with a shorter last chunk. Then it checks the writer's own counts of frames written and samples accepted. Those counters may need to be added or exposed, and they must be readable after Close.

The counts have to be checked against the file too. The reader should return exactly 50 video frames. Audio cannot be exact, because AVI has no way to tell the decoder to skip the MP3 encoder's start-up delay, so padding comes back. I allow one MP3 frame of 1152 samples either side of 88200 + 1152, covering up to two extra frames. That is tight enough to catch dropped chunks and loose enough for the encoder's priming. I divide the returned sample count by 2 because the data is interleaved stereo.

Last comes timing. The writer should keep an encode-timing accumulator, and the test can read its hit count directly after three EncodePicture calls without any bitmap. That shows encoding with no new picture still counts. On destruction the writer should log "Average video encoding time 00:00:" followed by the value and ", hit count: 3". The test only matches those fragments, because the actual duration varies. LogCapture has to outlive the writer's scope so the destructor's message is captured.